The frame-codec unit tests have grown more ceremony than substance. CRC and frame-building checks are split across four data-driven slots for a handful of fixed values. The parser partition test draws 200 rounds of random read sizes from a seeded generator. A failure-message helper exists only to format frame lists. Most slots fetch every column by hand just to compare it. I want the suite shorter and plainer, easier to read at a glance, and fully deterministic. It should pin down the same CRC values, frame bytes, chunking, parser and stream behaviour it does today.

Today `crc_data`/`crc` and `buildFrame_data`/`buildFrame` express a few fixed expectations as table rows. The frame-building rows need `quillmarch::buildFrame` spelled out, because the private slot named `buildFrame` hides the free function inside the class. `feedPartition` is a private member, and `describe` exists only to print frame lists in its warning. `parserPartitions` runs every two-way split, then byte-by-byte reads, then 200 random read patterns from a `QRandomGenerator`. Several slots `QFETCH` each column only to `QCOMPARE` it.

I'll fold the CRC and building checks into one `building` slot of plain `QCOMPARE`s. The values stay the same: 0x29B1 for the check string, 0xFFFF for nothing, 0xDBAE for the string three times, the one-byte envelope frame with CRC bytes 15 B9, the 258-byte ramp, the compact ping ctrl frame, and an empty result for a payload one over `kMaxFramePayload`. Once no slot is called `buildFrame`, the unqualified calls resolve to the free function, and the `quillmarch::` prefixes go throughout. `feedPartition` moves into the anonymous namespace as a free function. Its warning reports frame counts instead of a description, so `describe` disappears. A count plus the read range is enough to start debugging.

For the partitions, I'll drop the random rounds and the `QRandomGenerator` include. I'll build the byte-at-a-time cut list inside the split loop. That means the list now starts at 0, so the first read is empty. That is harmless: nothing has `readyAt` in the range from 0 to 0, so the parser must return no frames. The comment will point to the fuzz target for random cuts. I still need to check that the target really compares frames across random partitions, or coverage quietly shrinks.

Where a fetched value is only compared, `QTEST` replaces `QFETCH` plus `QCOMPARE`. That applies to `kept`, `expected`, `valid`, `op` and `credit`. The `adminFrames_data` rows become a loop over size/frames/last-chunk triples, tagged "%d bytes". The nine sizes are distinct, so the tags stay unique. The brace note moves to cover the 31488 to 31743 range. The loop uses `std::array`, so I should make sure `<array>` is included rather than relying on a transitive include. The stream-operation rows switch to decimal bytes where that reads better, with the same values.

The reassembler slot has the subtlest change. Today an empty payload means `reset()` only when the row tag starts with "reset". Otherwise it is fed, and the first row relies on that to check that an empty payload yields nothing. I'll make an empty payload always mean reset, guarded by `QVERIFY(reassembler.inProgress())`. The empty-feed check becomes one `QCOMPARE` on a fresh reassembler before the loop. The first row therefore drops its leading empty entry and becomes "short payloads are nothing". Otherwise it would trip the in-progress check. The reset row can then use `none` like the others.

In the sync-tail test, I'll compare the whole frame list against a single `UsbFrame{kFrameCtrl, "{}"}` rather than checking size and payload separately. This relies on `UsbFrame` equality, which `feedPartition` already uses. The frame is built once and reused for the `clear()` halves. After the rewrite, every expected constant should match its old value, and the test output should show the same checks passing under new slot and row names.